The command-line tool can only compute interest over lists that sit in a list folder or in a loose ".faiz" file. It has no way to use the rate lists the program itself carries. It cannot tell a user which lists those are or show their rates and legal basis. It also cannot bring old lists in a folder up to date. Lists written by older program versions stay stale until someone edits them by hand.

Users need to:
- compute over a carried list without touching any folder,
- list the carried lists and view their rates,
- update recognisable outdated folder lists while leaving unrecognised ones alone.

The help text must document all of this, including exit codes.

Today the usage text offers calculation by `--liste` or `--dosya`, a `--listeler` listing, span, claim and example verbs. Its exit-code section says 0 means a calculation, help or list names were written. The text is a single raw string that is printed whatever else is given. So every new verb has to appear in it: in the usage synopsis, in the option descriptions, and in the exit codes wherever its meaning differs.

The new verbs come from elsewhere. The calculation verb gains `--hazir` as a third source. `checkOptions` counts the three sources and rejects more than one, or none. `readyList` looks the name up through `rates::readyList` and points the user to `--hazir-listeler` when the name is unknown. There are three more flags, `--hazir-listeler`, `--listeleri-guncelle` and `--oranlar`, each a verb in the table.

I make `--hazir` its own synopsis line, mirroring the `--dosya` one: `--anapara`, `--baslangic`, `--bitis`, `[--360] [--json]`, no `--klasor`. That matches the fact that a ready list is computed as carried, with no folder involved. The test checks that neither the program folder nor the list folder exists afterwards. The option description says so plainly: no folder is touched.

For `--listeleri-guncelle` the update verb takes only `--klasor`. Its description has to be precise about what happens:
- Each folder list is compared against the ready lists.
- A list recognised as an earlier state is rewritten from its first differing period with the current periods. An earlier state means one written by older program versions, or a leading part of a ready list.
- The verb prints one line per list: "güncellendi: AD (N dönem değişti)", "güncel: AD" or "tanınmadı: AD".
- Unrecognised lists are left untouched.

I phrase those line formats exactly as `bringCurrent` writes them, so scripts can rely on the help.

The exit codes need the most care. Success now also covers rates being printed and lists being updated. The failure path is new. When a list cannot be read or written, the verb writes "okunamadı: AD" or "yazılamadı: AD" to the error output, keeps going with the other lists, and returns `ExitRunTime`. That is code 3. So I attach that case to the existing code-3 paragraph rather than inventing a code, and I note that the other lists are still updated. A usage error with another option goes through `reportUsage`, which probably already maps to 2, so code 2's wording can stay.

For `--oranlar` I describe the output as each carried rate series, period by period, with its legal basis separated by a tab, plus the date the rates were last checked. I should confirm the rates verb actually prints tab-separated fields and the check date before fixing that wording. `--hazir-listeler` prints the carried list names, one per line.

Tests should pin down several things:
- The exact `--hazir-listeler` output of five names.
- A calculation over the statutory ready list with its period rows and total, with no folders created.
- An unknown ready name fails with the hint.
- Combining `--hazir` with `--liste` or `--dosya` is rejected.
- For updating: a truncated default list becomes "güncellendi", a current one "güncel", a foreign one stays byte-for-byte unchanged as "tanınmadı", and an unreadable one yields code 3 while the others still update.

A check that the help text mentions each new flag would keep the documentation from drifting.